The queue already has a test that dispatching folds a window's pending paints into one update region. Nothing pins down the same promise for painting everything pending at once, in particular when paints for several windows are queued interleaved. A window could be painted twice, lose part of its region, or get parameters from a later paint, and no test would notice. I want a test that fixes the wanted behaviour. Each window gets exactly one paint carrying its first queued paint's parameters and the union of all its invalidated rectangles. The paint queue is left empty.

The existing test, DispatchFoldsPendingPaintsIntoOneUpdateRegion, covers folding when a paint is dispatched. The flush-all path the new test calls, xfPaintAllNow, is a separate route to the same result. I still need to check whether it shares the folding code. The risky case is interleaving: if folding only merges a paint with neighbours of the same window, then a queue of a, b, a would paint a twice. So the test invalidates a with {0,0,10,10}, then b with {5,5,8,9}, then a again with {20,20,30,30}.

The test pins several things. The call returns 1. The messages recorded for a and for b are each exactly one ZWM_PAINT. xf_paint_queue()->count is 0 afterwards. The mp1 and mp2 of each window's paint come from its first queued rectangle, packed with xf_pack as origin and size: (0,0) and (10,10) for a, (5,5) and (3,4) for b. Last, xfQueryUpdateRect reports the union for a, {0,0,30,30}, and b's own rectangle unchanged.

I keep the per-window expectations in a small table of cases and compare rectangles as vectors, so a failure prints all four edges at once. I loop over seen() and filter by window rather than assuming a global message order, because the order the two windows are painted in is not the point. This test only exercises the message-queue side. If xfPaintAllNow turns out not to fold across interleaved entries, the queue code needs a fix alongside it.